Two things go wrong when several desks edit the examination catalogue at the same time. First, when a category was changed at another desk, a later save is refused with a message that says who changed it and when. It does not say which of the user's edits were lost, so the user cannot retype them. The refusal should list each field the save would have stored, what the user typed and what the field holds now. Second, a running session never sees items that another desk added, changed or deleted. It should catch up with those writes. Items open in an editor must keep their values, so a stale save of one is still refused.

Today `TCategory::RefuseIfChangedElsewhere` handles a stale save or delete in three steps. It reads the row as it is now and copies the stored values over the object, so the window shows the current contents. Then it throws `EEntryChanged` with one sentence naming the person (or "其他用户"), the date and the action. The typed values are still available at that point in `typed`, but they are thrown away. I will build the message first and then append one line per differing field, in the form "label：mine（现在为 now）". That covers the four text fields and the display order. The extra lines go in only for a save, not a delete, because a delete has no typed values to lose.

The catalogue is harder. `TItemManager` holds every TJItem row as a `TBaseItem` that many windows point at. Once it is loaded, nothing refreshes it. `CatalogueVersion::Raise` already bumps TJCatalogueVersion when this process writes, so the stamp is a cheap signal that something changed. Comparing the stamp alone does not work, though, because our own saves move it too. My plan is to count this process's raises in an atomic and remember that count together with the stamp. A move counts as "elsewhere" only when the stamp differs from the old value plus our own raises. I will count a raise in `NoteCommitted`, not in `Raise`, because a raise inside a transaction that rolls back never reaches the table. The call sites that commit still need a look to see that they call it.

I considered simply reloading the catalogue, but that would throw away the entries the windows point at. The catch-up has to work in place. For a row that changed, its values go into the existing entry through a new `TakeRow`. That copies the columns, the member text and the loaded stamp, but keeps `Remark`, which is not a column. For a new row, a new entry joins in catalogue order. For a deleted row, the entry leaves the lookup but is moved into `retired_` rather than freed, because a window may still hold it. After that, the members and `UsedBy` lists are built again, since a composite's `ItemsString` may now name other entries.

Entries an open editor shows need special care. If the catch-up overwrote them, the editor's pending save would carry the other desk's stamp and overwrite that desk's change without any warning. So the catch-up takes a predicate, and held entries keep their values and their members. Their own stale-row check then refuses the save. `TCatalogueFollower` will collect the held entries from every open follower and pass them in when a window is refreshed. `TfrmCombItem` reports the two items its frames show. Other editor windows probably need to supply theirs too.

Several edge cases matter. If no catalogue has been read yet, there is nothing to catch up: the first window reads the rows as they are. If no stamp has been remembered yet, the first check only remembers one and reports no move. The return value is true whenever the stamp moved elsewhere, and then the follower publishes so that the trees are rebuilt.

The tests should pin down both behaviours. The category test has another desk change the category's description and who modified it. The user then renames the category and saves. The message must name 李护士 and contain "类别名称：检验中心（现在为 检验科）". The object must now hold "二楼", and the database must keep 检验科.

The catalogue test runs in stages. First, a save of our own must not count as a move. After foreign writes and a manual stamp bump, the catch-up must report true. Height's price must follow the row, and weight, which is held, must keep "体重". A new composite must appear with height as its first member and in height's `UsedBy`, and an immediate second check must report false. Next, a changed member string and a deleted height must leave height out of lookup but still readable, and the composite must now hold only weight. Finally, a save of the held weight must throw `EEntryChanged`, and the other desk's name must stay in the database.